Completion search over the prefix index copies and extends a full UTF-8 string for every entry it queues, and it compares texts to break ties. This makes queue entries heavy and slows completion. Tie order should stay code point order of the texts, but the search should not carry strings for every candidate.

Today `best_first` queues entries that each hold their own spelled text. Every child it expands copies the parent's string and appends a label, and ties are broken by comparing texts. When the child lists are sorted by label and no two labels are alike, depth-first order over the records is the same as code point order of the texts. So if `CompletionRecords` works out each record's depth-first rank once, at construction, the search can compare small integer ranks in place of strings. It then only needs to spell the answers from parent links. I store the ranks in a `ranks_` vector next to `records_`, expose them through `ranks()`, and add their capacity to `memory_bytes()`.

The edge case is a child list that is unsorted or has duplicate labels. There, rank order no longer matches text order, so `ranks()` returns empty and the search falls back to the text-carrying entries. Tests should check two things. With sorted lists, results and tie order match the text path. With a deliberately unsorted list, `ranks()` is empty and the answers are still right.